The main window's mouse pointer is driven by bare integer codes: 0 is the arrow, 11 the hourglass, 99 the custom hand image. The code also uses these numbers to mean "the window is busy with a conversion." Tests set pointer 11 just to block list edits, and the magic numbers turn up in call sites and assertions with nothing to explain them. The pointer and the busy state should be separate, named concepts, so that being busy is expressed directly and pointer values read clearly. Behaviour must stay the same: busy shows the hourglass, idle the arrow, and the hover rules leave the hourglass alone.

Today MainWindow exposes an int-based mousePointer and setMousePointer plus isBusyPointer, which forwards to the pointer object's isBusy. Busy-ness is inferred from the pointer showing the hourglass. RowReorder's reset callback checks isBusyPointer before it sets the default, ConversionRun receives a lambda taking an int, and the tests pass 99, 11 and 0 directly. So "pointer 11" does double duty as the hourglass image and as the lock that keeps the file list from being edited during work.

I am splitting these apart. A WindowState of Idle or Busy is stored in state_, and setState also sets the pointer: Hourglass when Busy, Default otherwise. The pointer API takes and returns a Pointer enum. ConversionRun's callback becomes a setState call instead of an int setter. RowReorder's callback only asks the pointer to become Default unless the hourglass is showing, which keeps the existing hover rule without going through a window-level busy query.

I am not keeping ints with named constants, because the busy meaning would still be hidden inside a pointer value. The list handlers that refuse to act while busy probably need to check the window state rather than the pointer, and I still need to confirm each of them. In these tests, the delete, double-click and clear-list guard now uses setState(Busy) and setState(Idle) instead of pointer codes. The pointer tests use Pointer::Hand, Default and Hourglass. They should still pin down three things: an invalid hand image falls back to the arrow, hovering the form resets to Default, and hovering a button under the hourglass keeps Hourglass and the wait cursor.